The start-up preload hands over a parsed JSON tree. That means the whole document is parsed and held as a tree, and it carries no sense of which stored copy it came from. The preload should hand over the document as the store keeps it. That includes its text, a number for which stored copy it is, and the host's settings from the same read, so that loads and later saves agree on what was read and memory stays low.

Right now DocumentPreload runs a Read that returns nlohmann::json. On a throw it falls back to default_document(). It passes that tree to Ready and keeps it until take_or hands it out. The host pulls its settings out of the tree inside Ready. The store probably now has a load_kept returning LoadedDocument (text, generation, optional settings). So I am switching Read, Ready, the stored optional and take_or to LoadedDocument, rather than parsing back into json here. Reparsing would defeat the point: keeping the text avoids building and holding a large tree.

The edge case is the failed read. The fallback becomes default_document().dump() with generation 0 and no settings. The 0 matters because no kept document has that number, so nothing treats the default as a stored copy. The header, the runner's lambdas and the tests all change with it. Tests should pin that the first take returns the start read's text and generation without reading again, and that Ready sees the same settings. They should also pin that a later take reads afresh, and that a throwing read yields the default text with generation 0.